When lines below the view are deleted and the view stays further down than a full page allows, the scroll bar thumb no longer shows the real top line. The thumb should always show where the view actually is, not only where it could be.

SetScrollInfo sets the range's top to info.max - page + 1, with info.min as the floor. That is the last position the thumb can take with a full page in view. It assumes info.pos never goes past that point. After a deletion, though, the view can stand below it. setValue(info.pos) then gets clamped by QScrollBar, so the thumb shows a different line than the core's top line. I widen the upper bound to include info.pos, taking the max of min, max - page + 1 and pos. That way the value is taken as given. I reject clamping pos on the core side, because the view really is there. Moving the view would change the screen, and that is not wanted.

The signal blocker and the settingScrollBars_ flag still keep setRange and setValue from feeding back. A test should check after every key that the vertical bar's value equals TopLine / ScrollScale. With wrap off, it should also check that the horizontal value equals HorzScroll. The test should run wrap off, wrap on, and the column-highlight pass, each finishing with the undo that restores the deleted text.